The Kalshi order-handling source and several test files do not match the project's formatting conventions. Include blocks are out of order, with project headers not sorted alphabetically and third-party headers sitting in odd groups. Some lines run past the column limit, and short `case` labels are packed onto one line where each should stand alone. This makes formatter runs noisy and reviews harder to read. The wanted outcome is that these files match what the formatter produces, with no change in behaviour.

In this file the `<nlohmann/json.hpp>` include sits after a blank line that splits it from the standard headers. The project headers are unsorted: `kalshi_client.h` and `kalshi_market_rows.h` come before `engine/base/pyformat.h`, `engine/records.h` and `engine/base/text.h`. In `read_order_fill` the ternary that picks the nested `order` object wraps even though it fits on one line. In `classify_order_error` six status cases (400, 401, 403, 404, 410, 422) share a single line. In `read_public_result` the `to_lower(first_text(...))` line is too long. All of this is layout the formatter would rewrite, and none of it is logic.

The fix is to apply the formatter's result directly rather than hand-tune a style. The formatter evidently treats angle-bracket headers without a `.h` suffix as one block, so `<nlohmann/json.hpp>` joins the standard group. Quoted project headers are sorted into one alphabetical block. Each case label goes on its own line, and long initializers wrap at the column limit. I don't change any expression, condition or string. The HTTP messages built with `first_code_points(text, 160)` and `first_code_points(text, 120)` stay exactly as they are.

The same pass touches the test files. In persisted_config, fake_exchange and kalshi_executor it moves gtest, fmt and httplib includes into the first angle-bracket group and reflows the long vector and table initializers. The one risk is include reordering exposing a header that relied on an earlier include. A full build and the existing test suite should confirm nothing breaks. No new tests are needed, since behaviour doesn't change.